Saving an item together with its name and description currently builds the whole rewritten pro_item.msg as one string in memory. It then checks that string and hands it to the file write, even though the lines already hold the file as pieces. For a large message file that is an extra full-size copy and its cost on every save. The file should go to disk straight from its parts. The same checks must still refuse bad output and leave both files unchanged.

Today rewriteItemTexts edits the LineBuffer, then its helper checkedBytes joins the lines with bytesInto into a string. It reads the name and description back from that string, checks that no other entry changed, and returns the string. saveItemWithTexts keeps that string and passes it to proItemMsgWrite, so the file exists whole in memory before commitFiles writes it. LineBuffer::save does the same through bytes().

I want the rewrite to be an object that outlives the edit. It should hold everything the check needs: a copy of the original bytes, the Before view of them, the ids, the name and description, the shared unchanged ends, and the offsets of the name and description lines. Before views the copied bytes, so all of this sits in one heap State behind a unique_ptr. The object can then move without leaving that view dangling. The constructor still throws early for an invalid text id or a "}" in the name or description, with the lines left unchanged. The read-back and other-entry checks move into check(newBytes). checkedBytes() keeps the current behaviour for rewriteItemTexts. write() builds a FileWrite from lines.parts(), with a check callback that runs on what the temporary file holds. That relies on FileWrite gaining parts and a check hook in commitFiles. The header needs <memory>.

The caller must keep the rewrite and the lines untouched until commitFiles returns; that is why it becomes an optional living in saveItemWithTexts. Tests should pin these things down. Parts, including empty ones, are written and checked as their joined bytes. A check that throws after another file's temporary was written leaves both files and the folder as they were. An empty part list writes an empty file. The existing refusals of rewriteItemTexts should still come out word for word.